Help in the game shell only works when a Windows-style tarvik.chm sits beside the program, and even then it is handed off to the desktop. On other platforms that is usually no help at all. The help should also be available as plain HTML pages from the help folder, opened inside the application, with the .chm kept as a fallback. Separately, the in-game HTML view should follow the story text's font and colours.

Today ShowHelp builds m_HelpFolder / "tarvik.chm" and, if it exists, passes it to QDesktopServices::openUrl. Nothing else is tried. I want an HTML help set to come first. If the index page (kHelpIndex) exists in m_HelpFolder, I lazily create one frmHelp owned by the main window, keep it in the m_Help QPointer, and call ShowContents, then return. Only when no index exists does the old .chm path run. Reusing the window means repeated F1 presses raise the same help instead of stacking windows, and the QPointer clears itself if the window is destroyed. Outside this file, m_HelpFolder now defaults to HelpFolder() rather than ProgramFolder(), and Startup shows the help menu item when either form exists.

WB is changing from a QTextBrowser to an HtmlView. Because it lies over the story text, a page that sets no font or colour should read like the story. So when the story font changes (case 3 of SetFontOf), I give WB the same widget font and document default font. I also add WB to the widgets whose Base, Window and Button palette roles ApplyControlColours recolours. Tests should pin down three things: the index wins over a .chm, a single help window is reused, and changing the story font and colours carries over to the HTML view.